The test fixture rows in PR_ASSOCIAFONTES for sources 1703 and 1704 carry APLICACAO values of '703' and '704'. These read like a repeat of the source number, not a real application code, so the fixture looks wrong. Both rows should use the application code '07' so tests exercise realistic source associations.

The test fixture seeds PR_ASSOCIAFONTES with rows that map a source (FONTE) to its origin, application, unfolding and detailing parts. For codes 4 and 5, sources '1703' and '1704', the APLICACAO column holds '703' and '704'. Those values look like the tail of the source number copied in rather than an application code. The ORIGEM field on the same rows is the two-character '03', so a two-character APLICACAO seems to be what the column expects. Any code that looks up or builds a source from these parts would then see a mismatch. My guess is that those lookups read the application code as '07' for both of these 17xx sources.

I will only correct the APLICACAO literal on those two rows to '07'. CODIGO, FONTE, ORIGEM, DESDOBRAMENTO '0' and DETALHAMENTO ('02' and '01') stay the same, and that keeps the two rows distinct. I still need to look at the tests that use codes 4 and 5, and at any expected output built from the old values, because assertions that include '703' or '704' would have to change. A test should confirm that resolving sources 1703 and 1704 gives application '07' with their own detailing codes.